Several lines in this message-codec test file run past the project's line-length limit, so it does not pass the formatter's check. The overlong lines are mostly the content-type expectations, the case-table rows and the `MakeTicket` helper. I want the file to follow the same formatting rules as the rest of the code base, which is being tidied in the same sweep, so that the formatting check passes and later diffs to these tests stay small and readable. Every test must behave exactly as before: same inputs, same expected bytes, JSON, exception texts and content types.

Right now the file works, but several statements are written on one long line. The `MakeTicket` helper builds a `Ticket` from a `reinterpret_cast` pointer and a `static_cast<unsigned int>` size in a single return line. Some rows of the `ErrorMessage` case tables do the same: a message, its expected hex and its JSON all sit together. The same goes for the lambda rows in `ConstructorsAndSettersCheckTheirValues` and the four `GetContentType` checks against strings like "application/vnd.kolvenmark.varnhold.authentication-request+binary". These lines are longer than the limit the formatter enforces. The rest of the project is being brought into line: the codec factory renames `kSource` to `Source`, another test reorders its includes and wraps its registrator declarations, and a value-message test rewraps its case table. This file is simply one of the places that still overflows.

I want this to be a whitespace-only change, produced by the formatter's own breaking rules rather than hand-styled. That way a later run of the tool leaves it alone. For the constructor call in `MakeTicket`, the second argument moves to a continuation line aligned under the first. For the aggregate rows in the case tables, the break falls before the last element, which gets a one-space continuation under the opening brace. For `EXPECT_EQ`, the expected string moves to its own line, aligned after the open parenthesis. Rows that already fit, such as the `SetTicket(Ticket())` lambda, the `AuthenticationResultMessage` lambdas and the first `ErrorMessage()` case, are left untouched. I should not reflow what the tool would not.

I considered shortening the long content-type literals by splitting them into adjacent string-literal pieces. I'm rejecting that. Keeping each content type as one literal keeps it searchable, and makes it obvious that the test compares against exactly one whole string. Moving the lambda bodies out of the case table into named helpers would also shorten the lines, but that changes the test's structure for a cosmetic reason. A line break inside the braced initializer is enough.

The edge cases are about not changing meaning. Raw string literals like R"({"error-message":"","error-code":5})" must not be broken or re-indented internally, since any change there changes the expected JSON. A break is fine only between initializer elements, never inside a literal. Hex strings such as "00000005 00000000", and concatenations like Hex("FFFFFFFF 0000000A") + "Not found.", must keep their exact content. The order of fields in each `Case` and `Bad` aggregate must stay the same, or the wrong expectation pairs with the wrong input. The lambdas in the constructor table must still be unevaluated entries, each paired with the same expected text, for example "Invalid ticket: ticket is empty.".

Nothing else in this file needs to change: no includes, no helper signatures, no names. The `Request`, `Hex`, `Encode` and `Decode` helpers stay as they are. The renames and include reshuffles in the other files belong to the same cleanup, but they do not reach into this test.

Verification is simply that the whole suite behaves identically. ErrorMessageTest and AuthenticationMessageTest should still assert the same exact encodings, round trips, decode failures and content types. I also want the formatter's check to report no further changes on this file. That confirms the wrapping matches the configured rules, and that no line still exceeds the limit.